The header and property tests for the BDF loader are hard to read and maintain. Almost every case rebuilds the same STARTFONT, FONT, SIZE, FONTBOUNDINGBOX and property-block text by hand. Checks on structured values such as the bounding box and header metrics are long runs of single-field assertions. A separate test checks nothing but line numbering. I want these tests shorter and more uniform, with no loss of coverage, so that new header cases are cheap to add and a single failure is easy to read. Loader behaviour must stay as it is.

Right now nearly every test in this file writes a complete font header by hand. The local `with_glyphs` helper appends "CHARS 1", one glyph and "ENDFONT" to whatever head it is given. Callers still spell out "STARTFONT 2.1", the FONT and SIZE lines, "FONTBOUNDINGBOX 8 16 0 -4" and a STARTPROPERTIES/ENDPROPERTIES block on their own. The comment test, the bits-per-pixel loop and the font-name loop all repeat that text with small differences. That makes it hard to see which line a case is really about.

I plan to add a small local builder that takes the FONT line, the SIZE line and an optional property body with its count, and returns the header up to ENDPROPERTIES. `with_glyphs` will then hand its head to the shared `font_text` helper rather than joining strings itself. The font-name loop will call `font_text` with no glyphs and a count of 0. `font_text`, `glyph`, `blank_rows`, `box`/`Box` and `default_options` probably come from the common test helpers. I still need to check that `font_text` writes exactly "CHARS n", the glyphs and "ENDFONT" in that order. Otherwise the refactor would quietly change every input. The FONT-line slot is a plain string, so the comment test can put its COMMENT and COMMENTARY lines right after STARTFONT. A line before STARTFONT is still simply prepended.

One input does change. The first comment case used to declare FONT_ASCENT and FONT_DESCENT, and with the builder it will have an empty property block. That case only checks comments, not messages. I need to confirm the loader does not touch the comment list when those properties are missing. The expected "first line\n\n\nRY x\nin glyphs\n" has to hold as it is.

For assertions, I want one comparison per concept. The six bbx field checks become one comparison of `box(font->bbx)` against a `Box` literal. That needs equality and printing for `Box`, which I'll verify. The seven metric fields become a comparison between two `std::array<int, 7>`, so `<array>` has to be included. In the properties test, a small lambda `prop` wraps `bdf_get_font_property(font.get(), ...)`. It cuts the noise without changing which properties are checked. I keep the ASSERT_NE on MY_PRIVATE_NUMBER before dereferencing it, and the NOTICE, _XFREE86_GLYPH_RANGES and COMMENT checks stay as they are. The name check folds its STREQ-or-null branch into one string comparison, with "(null)" standing in for a missing name. That works because no case expects a font actually named "(null)". It does drop the `<< c.font_line` context on that one line. The message prints both values and the surrounding assertions still carry the font line, so I accept that.

The stand-alone line-number test fits the ordering-errors table exactly: some text and the expected messages. I move it in as the first row and keep a comment saying skipped lines count. I rename the test so its name covers the fact that each message names its line. Its expected text stays exactly the same, "[line 6] Missing \"SIZE\" line." followed by the line 7 corruption message.

The tests have to keep pinning down the same facts: header field values, comment retention before and after STARTFONT, bpp adjustment messages, name and spacing parsing, and property formats. Elsewhere I'm making similar cleanups. The hash test will compare against a fixed constant instead of recomputing the hash in a loop. An unused temp-file helper and two unneeded includes go from another test file. A full test run has to come out the same as before.